When the autoplayer runs a game, its summary line says only the outcome, how many journeys it started, how many crystals it lost and how many times it was fuzzed. When a fuzzy catches the figure, the line gives no hint of where or why that happened. So tuning the dodging means guessing. I want the summary to describe the first touch: the step, day and time, the city and whether that city is fuzzed, platform or street, what the figure was doing, and how close it stood to a wall. It should also list the crystals left after every touch.

Right now `Watch` compares each step's crystal count with `lastCrystals_`. It counts a fuzzing when the count becomes `kFuzzed` from a non-negative value. It counts a loss when the count falls, unless the drop is a single crystal the figure just let go of (`dropped_`). Both cases only bump counters in `AutoplayStats`, so nothing about the moment survives. I'll name the two conditions as `fuzzed` and `halved`. On either one, while `CurCity` is non-zero, I'll record a touch and push it onto a vector in the stats. The touch holds the step, day, clock, city, whether the city is fuzzed, whether the figure was on the platform box, the waiting and doing state, the wall gap, and the crystals left afterwards (-1 meaning fuzzed). I'll store the step as `step - 1`, on the reading that `Watch` probably sees the result of the previous step's input. That offset still needs a look.

The watcher can't tell what the figure was up to, so the input code has to leave a note. I'll add a `waiting_` flag and a `doing_` string. `Walk` clears both, or sets "aside" when stepping aside. `Travel` fills them branch by branch: "for a route", "to the ticket office", "boarding", "under the track", "for its train", "below the station". `doing_` points at string literals, which keeps it cheap. The city name is a real string, so I'll keep it in `touchCity_`, and only for the first touch, because the summary prints particulars only for that one.

Wall distance belongs with the sight code. I'll add `WallGap`, which looks at the street and takes the smallest box-to-box gap between the player and any solid, clamped at zero and starting from `kViewWidth`. "Near a wall" means the gap is smaller than the figure's width.

City names contain commas, so the first touch's particulars go inside brackets separated by semicolons, which keeps the comma-separated summary parseable. A game with no touches must keep exactly the old line. A test should pin that down. It should also check that a dropped single crystal is not recorded as a touch, and that the crystals-after list has one entry per touch, in order.